The helper that catches message boxes in tests records which standard buttons a box had and which was the default, but not the order they appeared in on screen. Tests need that left-to-right order, so a test can catch buttons appearing in an unexpected order.

Today the watcher's poll() finds the open QMessageBox and copies out its state: whether the busy pointer was shown, the buttons as a QMessageBox::StandardButtons flag set, and the default button. A flag set has no order, so two boxes with the same buttons in different positions look identical to a test. I'll keep buttons() as it is and add a separate QList<StandardButton> filled in poll(). The list's order probably shouldn't come from QMessageBox::buttons(), since the button box may lay buttons out differently per platform. Instead I'll sort the box's buttons by their horizontal position and map each one through standardButton().

Geometry is only meaningful once the box is laid out. poll() should run while the box is open, but that needs a check. A custom button would map to NoButton, and it should stay in the list so positions still match. The getter returns a const reference. A test should check the list against a known box, for example Yes before No, and that it agrees with buttons().